The UI feels sluggish while values update. The read-only readout boxes that show changing numbers repaint too expensively, and related work such as idle hint lookups and report lists repaints more than it needs to. Readouts should look exactly as they do now but cost much less to refresh.

MakeReadout currently calls MakeEdit to build an ordinary QLineEdit. It then makes the box read-only, gives it click-only focus and sets the clBtnFace color. A stock QLineEdit does a fair amount of work on every setText. That work covers cursor and selection handling and full style drawing. For boxes whose text changes constantly, that cost probably adds up. I want a line-edit subclass, TReadout in widgets/Readout.h, that repaints cheaply but still is a QLineEdit. That way callers that expect a QLineEdit* and the existing setReadOnly, setFocusPolicy and SetBoxColor calls keep working unchanged.

Because I can't reuse MakeEdit, I have to repeat its setup by hand. That means the object name, a geometry of x, y, width by kBoxHeight, and SetHint. I also need to check whether MakeEdit sets anything else, such as the font, that a readout would now miss. A test should check that a readout and an edit match in name, geometry, hint, read-only state and focus policy, and that the readout displays the text it is given.